The amps formula source does not match the project's automatic code formatting. The report-body assignment in the volts-and-ohms amps calculation and two of the amps formula definitions are wrapped differently from what the formatter produces. That makes formatting checks noisy and future diffs harder to read. Bring the file in line with the formatter without changing any behaviour.

Right now `AmpsFromVoltsAndOhms` builds `result.report.body` by joining the result text, "=", the volts string, `kDivide` and the ohms string, wrapping the expression after `kDivide + " " +`. `kAmpsFromVoltsAndOhms` and `kAmpsFromWattsAndOhms` open their brace initializer and push all six fields onto one continuation line. The formatter wants something else in both places. The body expression should break right after the `=`, so the whole concatenation sits on one indented line. The two definitions should keep the opening brace on the declaration line and lay the six fields out as aligned columns across two lines. `kAmpsFromWattsAndVolts` keeps its current shape, probably because the formatter already accepts it with that longer name. I'm not touching it by hand, because I want the file to be exactly what the tool emits.

This is whitespace only. The string pieces and their order are unchanged, so the report body text is the same. Each definition's fields stay in the same order: id, tab label, result name, flag, inputs, compute function. The new amps page reads `tabLabel` to build its tabs, so its labels must stay exactly as they are. Existing tests covering report text and tab labels should pass untouched, and a formatting check over this file should come back clean. Sibling formula files may need the same pass, which still needs a look.